The test dictionary fixture writes a full set of dictionary files but has no stroke table. So the damaged-file and missing-file tests cannot cover the stroke dictionary. Pinyin typing also cannot be exercised with stroke keys narrowing candidates. The fixture should install a valid, predictable stroke table alongside the others.

WriteAll already builds the syllables and their characters, then writes gbkflat.dic from the flat list and pykeys.dic from the runs. Nothing writes a stroke dictionary. A test that damages or removes bihuaku.bin therefore has no sound file to start from. The damaged-files table and the missing-dictionary case ("stroke keys no longer narrow the pinyin candidates") both need one. The simplest predictable content is one Distribution per syllable. Each has its syllable name, and every character of that syllable goes into groups[0][0][0], meaning it begins with three horizontal strokes. bihua::WriteTable then serialises it the same way the engine reads it.

I build the table from syl and Char(i, j), the same sources that feed the flat list. That keeps the stroke table matching the pinyin keys. It probably also lets a checker compare syllables against PyKeysSyllables. Tests should pin down the new cases: a stroke table that is damaged, truncated or random is refused in one line. A missing stroke table keeps pinyin as the method and gives the missing-file message.